Text in the generated knife PDF sheets does not copy or search well: words containing "fi" come out of PDF readers as a ligature character, not the letters f and i, so searching for "file" or pasting it fails. The model title should also be set in the regular weight, not bold. Long row labels get cut to half the row width and wrap too soon; they should have more room.

Every font on the sheet comes from sheetFont, which sets pixel size, bold, italic and the PreferOutline style strategy. With Latin text shaped normally, the shaper swaps "f" plus "i" for a single ligature glyph. That glyph is what lands in the PDF, so readers copy and search it as one ligature character. I can fix this at the one factory by ORing PreferNoShaping into the strategy, which keeps the letters as separate glyphs. Removing ligature substitution per string or after the fact would be fragile, and the factory covers every text block at once. The flag only skips shaping that a script does not require, so scripts needing shaping would still render properly. I expect the sheet text is Latin, but that still needs a check. I'll leave a comment saying why the flag is there.

Two layout tweaks go in alongside. title() drops the bold argument so the model name uses the regular weight. In the label/value row, the label width cap goes from width / 2 to width * 0.7, so long labels wrap less. The value column probably gets narrower as a result, and whatever sizes it from labelWidth should be checked for very narrow widths. A test should extract text from a rendered PDF and find "fi" as two letters.